The picture catalogue is read-only in practice. The program always opens either the catalogue given on the command line or the one it ships with, and the shipped one sits in the installed data folder. Users want to add their own pictures, for example by dropping files onto a grid. That needs two things. First, a catalogue of the user's own should be picked up automatically once one exists, with the command-line choice still taking precedence. Second, the program needs a reliable way to tell whether a given catalogue file can actually take new pictures.

Right now CataloguePath returns the command-line choice if there is one. Otherwise it calls Find to locate Data/Mirelvane.mdb beside the executable or in the installed data folder. I'm slotting the user's own catalogue (TUserCatalogue) between those two: if it Exists, its Path wins over the found one, but a chosen catalogue still beats it. The header comment describing the lookup order has to say the same. The main form, which is gaining picture drops, will probably ask about writability before offering to add pictures. So I'm adding CatalogueWritable(path, programFolder) rather than letting callers probe by opening the database for writing, which would create files or journals as a side effect.

The checks run in this order. Anything under InstalledDataFolder(programFolder) is refused outright, even if the filesystem would allow writes, because those files belong to the package. The path must be a regular file. It must report as writable and carry at least one write permission bit, because a root user sees isWritable true on a read-only file. Its folder must be writable too, since SQLite puts its journal there. Last, the first 16 bytes must be the SQLite header, or the file must be empty, because an empty file is a valid empty database. Tests should cover a file in the installed folder, a chmod-ed read-only file, a read-only folder, an empty file, a non-SQLite file, and the new order of precedence in CataloguePath.